The JPEG decoding source (and several tests and tools alongside it) is not formatted the way the project's formatter wants. Includes are out of order and some lines run past the column limit. So a format check or formatter run flags these files. They should be brought into line with the formatter so that such checks pass cleanly, with no change in behaviour.

The JPEG decoder's includes list jpeglib.h before jerror.h, where the formatter's include sorting expects alphabetical order. JumpOut is written as a one-line function body that is too long, and in Supported the computation of sized and the component-count return expression both overrun the line limit. The other touched files have the same kind of drift: long write calls, array initialisers, test assertions, and trailing comments whose alignment the formatter computes differently. This is purely mechanical. I am applying the formatter's output rather than hand-wrapping, so the result is stable under repeated runs.

The include swap is the one spot worth a second thought. jerror.h usually depends on jpeglib.h having been included first. I should confirm that the reordered translation unit still compiles. If it does not, I should fence the includes off from sorting rather than reorder them. Logic stays identical everywhere: the same comparisons against kMaxImageSide and kMaxImagePixels, and the same longjmp target. No new test is needed. The existing decoder, GPU, fuzz and pack-tool tests should pass unchanged, and the formatter check itself should report nothing.